In the taxpayer register window, the legal-form section opens the representatives and annex windows, but the main window never wires those windows in. The legal-form, transfer and cessation selections do not drive the annex windows. The representatives, UTE, sole-proprietor and undivided-estate rows are never saved with the record. The annex observation texts are not built. All of this should work so the register captures complete data.

Today frmPadron has handlers for the activity grids and the other rubros, and it creates the frmRepresentantes and frmAnexoPadron windows lazily and keeps them hidden. Nothing in frmPadron reacts to cmbNatJur, the transfer checkbox, the cessation combo, cmdCRep or an annex button. Nothing reads those windows back either. Guardar_Datos has no step for the representative-type rows. I plan to put this in its own translation unit, frmPadron_annexes.cpp, with the save routines in frmPadron_representatives.cpp. The header already splits by concern like that, and it keeps the main file from growing.

The annex windows need to read this window and ask things of it. I want them to get that through an anexos::Registro built by registroAnexos(), set on each window when it is first created. Having them reach into frmPadron directly would couple them to it. The read helpers (leerRepresentantes, leerAnexo, leerLocal, actividadesAnexo) give staging and the writers one typed view of the data. Armar_Observaciones rebuilds VarObs from both windows, so the seven texts always match what those windows hold. Each Guardar_* returns bool so Guardar_Datos can stop on failure. connectHandlers must call conectarAnexos. Tests should cover saving with each legal form, a window that was never opened, and the rebuilt observation texts.